The git driver test carries more scaffolding than it needs. The repository fixture is a class with a private folder and an accessor-style layout. A one-line helper wraps the append of a cell description, and a filesystem namespace alias is declared. All of this makes a short scenario harder to read than the README's "Maps in git" steps it mirrors. I want the test to read plainly, top to bottom, and to keep checking exactly the same things. It should match the leaner style the other test files are moving to, so a reader can follow the whole merge story without jumping between helpers.

Today the file defines `GitRepository` as a class with a public constructor, `git`, `commit` and `committedMap`, and a private `TempFolder folder_`. The constructor configures the xemap merge driver and textconv and writes `.gitattributes`. Every method reaches the folder through `folder_`. Below the fixture sits a free function `describe` that appends an `XETile` with a cell index and a name to a document's descriptions. The merge test calls it four times: for the square on the base, the mill, the inn, and again for the expected merged map. There is also `namespace fs = std::filesystem;` at the top, which the code I'm touching doesn't use; paths are built with `folder_ / "town.xem"` on the `TempFolder` itself.

None of this is wrong; it's just weight. A private member behind a class with no invariants to protect adds nothing in a test fixture. A helper used only a handful of times hides the fact that each description is a plain `XETile` with a cell and a name and six empty fields. I'd rather the reader see the literal `XETile{cellIndexOf(1, 1), "Mill", {}, {}, {}, {}, {}, {}}` where it is used than look up what `describe` does. The sibling test files are being trimmed the same way. One example is a file-local `pixelsWhere` taking `const auto&` instead of a `std::function`; another is helpers folded into lambdas. Keeping this file in step makes the suite feel uniform.

So I'll turn `GitRepository` into a struct and rename `folder_` to a public `folder`, updating the constructor, `git`, `commit` and `committedMap` to match. I'll delete `describe` and write the append inline at each of its four call sites, with the same cell index and name as before. I'll drop the `fs` alias. I considered keeping `describe` and just making the fixture a struct. But the helper saves little, and the expected merged map reads better when its description line mirrors the mill branch's exactly. That way the expectation is visibly "inn plus the mill's tile and description".

The edge I need to watch is that nothing else in the file still relies on `fs` or on `folder_`. The remainder of the test, past the log check, probably only goes through `repo.git` and `repo.committedMap`, but I should scan it before building. Making `folder` public also means later assertions could reach into it directly if they need to; that's acceptable for a fixture. The order of descriptions matters for `writeMap` equality. Inlining keeps each append in the same place, so the base square still comes first and the mill's description still comes after the inn's in the merged expectation.

No new test is needed; the point is that the existing one keeps asserting the same behaviour. The different-cell merge must still succeed cleanly and produce a map equal to the inn with the mill's tile and description added. The textconv log check and the same-cell conflict that keeps ours must behave as before. If the scenario still passes after the rewrite, the refactor held.